The game loop and the lock-delay code each keep their own copy of the key-slot numbers and of the "add, but stop at the top speed" helper. The lock-delay code also uses bare slot indices and a spelled-out maximum. Both parts should share one definition so they cannot drift apart, with game behaviour unchanged.

Today this file defines the eight key-slot constants and a file-local `addsaturated`, which returns `instant` when `a > instant - b`. The lock-delay code has its own `addcapped`, which detects overflow with `s < a`. That code also indexes `keys[0]`, `keys[1]` and `arrkeys[0]` directly and writes `4294967295u` instead of `instant`. The two helpers give the same result for every input, including a sum that lands exactly on the maximum. So I can keep one of them without changing hard-drop, soft-drop or gravity accumulation.

I move the slot constants and `addsaturated` into the header that already defines `instant`, next to it. I make `addsaturated` `constexpr` rather than `static`, so every includer shares one inline definition. Then I delete both local copies and switch the lock-delay code to `harddropkey`, `softdropkey`, `instant` and `addsaturated`. Separately, the frame loop sleeps with a bare `3`. I change that to the named `showscreen`, but I still need to check that `showscreen` means the same wait. Tests should pin down the hard-drop and soft-drop score increments and a `gravitysum` that saturates, including a sum equal to `instant`.